The signal-comment save behaviour is covered by two tests that repeat the same setup: open the sample, edit `.SIG_COMMENT`, commit and save. The follow-up edit in the second test types an already-quoted comment, so it never shows that an unquoted entry added after the first save also goes through quietly. I want one test that covers the whole flow, with the second edit written the way a user would type it.

Right now SignalCommentEditReachesTheFileAtTheFirstSave types the unsorted, partly unquoted comments, saves, and checks that the file holds the sorted and quoted `.SIG_COMMENT` section. SignalCommentPageShowsTheSortedCommentsAfterSave then does the same typing and saving again. Only after that does it check that the page text equals the sorted, quoted form and that IsModified is false. It then appends `X0003   "stop"` with the quotes already in place, saves, and expects Dialogs().Count() to be zero. The duplicated setup adds nothing. Because the appended line is already in the writer's form, the test also cannot tell whether a second edit still passes through the writer's quoting without raising a question.

I will fold the page checks into the end of the first test, right after the file-content assertion, and reuse its `frame` and `page`. I will drop the second test's repeated OpenSample, Activate, Type and Save. The appended line becomes `X0003   stop`, unquoted, so the second save exercises the same normalisation as the first one. The test should pin down three things: after the first save the page shows exactly the sorted, CRLF-joined, quoted text; the page is not marked modified; and the next commit and save opens no dialog. The checks after that save probably still need a look so they match the unquoted input.